Condition names in a Conditions spec are refused if they are longer than 250 bytes, because each condition is stored in the cache as a file named after it. dbt names its generic tests after their arguments, so real projects produce test names of several hundred bytes that we cannot use as conditions. Conditions of any length should be accepted, cached and read back under their full names, with byte-identical entries. Every cache file name must stay within 255 bytes and be valid UTF-8. Names that already fit should keep their current file names, so existing caches go on working.

Today the condition validator rejects any name over 250 bytes, and LocalConditionCache::write_condition writes to asset_dir / (condition + ".json"). The 250-byte limit exists only because a file name can be 255 bytes and the ".json" suffix takes five. On read, each entry is keyed by the file's stem. So the file name and the condition name are the same thing, and that is why the length limit exists. Once the validator accepts long names, the cache has to store a long name somewhere other than its file name.

I plan to add condition_file_stem. If a name is 250 bytes or less, the stem is the name itself, so existing files and their layout stay as they are. If a name is longer, the stem is a head of whole UTF-8 characters, then '~', then the 64 hex characters of its SHA-256. The head can use at most 250 − 1 − 64 bytes. I considered hashing every name instead, but that would orphan every cache already written and would make the directory unreadable to people. Cutting the head on a character boundary matters because a cut through a multi-byte character leaves an invalid file name. The digest keeps names with the same head apart. The reader cannot rebuild the name from the stem, but each stored entry holds result.condition_name. So when that name differs from the stem and hashes to the stem, I key the entry by the full name. Otherwise I keep the stem, which covers names that fit and any file whose recorded name does not match.

The test should write names at the 250 and 251 boundary, a dbt-style name of at least 669 bytes, a name of two- and three-byte characters, and two long names that share a 300-byte head. It should then write them a second time to show that each file is replaced, not duplicated. Then it checks that there is one file per name, each at most 255 bytes and valid UTF-8. The 250-byte name must keep its plain file name, the dbt stem must begin with the name's first 100 bytes, and reading back must return exactly what was written. The validator test changes so that 251 and 4000 bytes pass.